Every music track in the resources is opened when it loads and stays open for the life of the resource. A list of many tracks keeps one file and one sound-device source open per track, even though only one track plays at a time. Sound and music files also go to the decoder unchecked, and sounds loaded whole have no overall memory limit. A track should hold its file and player only while it plays, and be released when another track takes over or the audio closes. Files that fail the checks should stay silent and report why.

Today the audio object keeps a raw sf::Music pointer in m_track. The resource opens that player at load time and keeps it open until the resource itself is destroyed. When a new track comes in, playMusic only calls stop on the old one, so the player and its open file outlive the switch. The destructor also only stops the track. Pause, resume, volume and losing the device all work straight on that pointer. The real cause is on the resource side: an sf::Music is created per track up front.

I want the resource to own the open and close steps and the audio to drive them. So the audio holds a Resource pointer. playMusic closes the previous track when it differs, opens the new one, and returns quietly if opening fails. Only then does it take the sf::Music, set looping and volume, and restart it. The destructor closes the track instead of stopping it. One could keep passing sf::Music and let callers open players themselves, but then every scene would have to remember to close them. Keeping it inside the audio gives one place that knows which track is current.

After this change, getAsMusic is null until a track is opened, so each use needs a guard. I add a private helper, playing, that returns the open player or null. Pause, resume, setMusicVolume and lose all go through it. Some edge cases: a silent audio with no current track still leaves tracks alone. Opening can fail if the file changed after its check. A null track still stops the music. The scenes that stored sf::Music pointers must now store the Resource. Tests that read a track's status must treat a null player as stopped, and should confirm that the menu music plays and the game's track replaces it.